The benchmark's typing figure covers one case only: Ctrl+End and a single "w" in a large memo, compared with an empty memo. That says too little about typing latency. The benchmark should time keys in a large memo against sensible baselines. Each run should start from a clean state, and a run must not count when the key's effect is already on screen before the key is pressed. The printed legend has to describe this measurement correctly.

Today the legend row "Ctrl+End+key ms" says we press Ctrl+End and one "w" through XTest, time until the character's pixels appear, and compare that with an empty memo. The typing case is being reworked. Each kind of key gets its own untimed chords to place the caret, then the timed chords. Every run starts from a freshly prepared folder, so no recovery log or saved text carries over from an earlier run. A run fails if the signature pixels are already on screen before the key, because such a run would time nothing. The baselines also change: a one-line memo replaces the empty one, the memo's editor alone in a bare window is given the same text, and the key at the end is still also run with the recovery off.

So the legend row needs a new name, "typing ms", and new text. The text should say the timing goes to pixels in the memo's text, with the scroll bars left out, and it should state the failure rule and list the three baselines. The key can no longer be named in the row, since there are several key kinds now. The column layout stays as it is. A check should confirm that the printed header matches the row label the typing case actually prints. That label still needs a look.